In a script, setting a compound object's part to null (e.g. `house.door = null`) should remove that part from the compound. Today, clearing a part that is already registered does not remove it: it probably fails or logs about the identifier being taken. Clearing an identifier needs to work.

Today, when componentSet finds an IComponentGroup, it leaves part as nullptr when the value is null. It then calls group->RegisterObject(key, part) and relies on the group treating a null part as "unregister". A compound object's RegisterObject refuses any identifier that is already taken, and that includes the null case. So after `house.door = door`, the call `house.door = null` gets refused: the script raises "the group refused the part", or the compound logs the taken identifier. Either way the door stays registered.

I could teach the compound's RegisterObject to accept null for a taken identifier. But other groups could have the same rule. Handling null in componentSet by calling group->UnregisterObject(key) directly fixes it for every group, and it says what the script means. Non-null values that are not component handles still raise the wrong-argument-type error. The test should register a door and confirm GetObject returns it, then assign null. It should check that the log stays empty and that GetObject("door") is null afterwards.